The tab-separated output of `--list` can be thrown off by the data it lists. A product name containing a tab or a line break adds columns or whole rows that look like real areas or products. A right-to-left override makes the text display in a different order. Every line of the listing should keep exactly its own columns, and such characters should appear visibly escaped, so that names and ids cannot imitate other entries.

The listing has two kinds of lines. An area row holds customer, delivery and folder, separated by two tabs. A product row starts with a tab and then holds id, locale and name, so it has three tabs. Control characters such as `\x07` are already shown escaped on the terminal and in exports, as the existing test checks. Tab and line feed are probably let through as ordinary whitespace, though, and U+202E is not a control byte at all, so it passes unchanged. A name like "Aceton\tNC-6666\nNordhalde\tForged 2026\t/tmp/forged\n…" therefore prints as extra columns plus what look like an area row and a product row. The escaping needs to treat tab and newline like any other control byte, as `\x09` and `\x0A`, and show bidi override characters by code point, as `\u202E`. It should sit in the shared escaping path so exports get the same treatment. Whether other bidi controls (embeddings, isolates, marks) need the same handling still needs a look.

The test writes such a name through `setText`, runs `--list` and checks for the escaped forms. It checks that the raw E2 80 AE bytes are gone. It then walks every line and requires three tabs when the line starts with a tab and two otherwise. It also requires that no line starts with the forged "Nordhalde\tForged" or "\tNC-6666".